When Connect fails on the communications screen, the status caption just flips back to "Disconnected" and nothing says why. A technician can't tell a missing adapter from a busy port, a permission problem or a refused TCP peer. The screen should show a short, selectable line explaining the failure, such as which device, what went wrong and what to try, and clear it once a connect succeeds.

Today the connect label's click handler claims the link and calls ConnectLink; on failure Link only sets the caption to kDisconnected. The serial open error text is discarded, and the TCP path just closes the socket. The command-line tool builds its own vague "cannot open %1" message. There is already a describe(diagnoseSerialOpen(...)) helper that produces technician-oriented wording, so Link should keep that result and expose it. That works better than having the form re-diagnose the failure, and the command-line tool can then print the same message. ConnectLink clears it first so a success leaves it empty. For TCP, bad input, such as an empty host or a port outside 1 to 65535, gets its own wording, and a timeout falls back to "no answer" when the socket gives no reason.

On the form I need a word-wrapped label under the connect and disconnect row, with the stretch moved down a row. The click handler sets it from openFailure() after every attempt. The test should open a nonexistent device with the fake serial set to fail. It should check that the caption stays "Disconnected", that the label text matches the full describe() message exactly, and that no message box appeared. Then a successful connect should leave the label empty.